The window tests have each grown their own copies of the same small helpers. Several files define their own UTF-8 string helper. The play tests and the monkey test both convert a board point to a window pixel with the same hard-coded board offset (208, 80). The play tests count marks by hand, and the quiz test repeats the table of per-kind draw ranges that the scripted random source already has. If the board moves or a range changes, these copies can drift apart without anyone noticing. Each helper should exist once, where every test can use it, and the tests should behave exactly as before.

The play test fixture derives from WindowFixture, but its file defines three of these helpers of its own. The first is a file-local Q that wraps QString::fromUtf8. The second is BoardPixel, which maps a board point through BoardTransform::UnitsToPixels, rounds it, and adds 208 and 80 to place it in window coordinates. The third is Marks, which walks form->QuizLogic().State().marks and sums the cells. The monkey test repeats the same pixel arithmetic inline when it picks a random point on the graph. Two more test files each define their own Q: one takes a const char*, the other a std::string_view. The duplication is the problem. The 208 and 80 offsets say where the board sits in the window, and if that ever changes, each copy would need fixing separately.

I'll move all of this into WindowFixture. A pixel helper, WindowPixel(X, Y), gives the same rounded window point that BoardPixel gives today, so every press in the play tests lands on the same pixel and the tests keep their meaning. Marks belongs there too, since it only needs the form the fixture already owns. For Q, one shared definition has to cover both the string literals the play and layout tests pass and whatever the looks test passes. A string_view parameter accepts literals, so that form probably works for every caller, though I still need to check the call sites in the looks file. I could leave the monkey test on its own ::testing::Test base and give it a copy of the helper, but that just recreates the duplication. It is better to make Monkey derive from WindowFixture too.

That switch has knock-on effects. Monkey declares its own std::unique_ptr<Form1> form and its own W(Control). Both would shadow or clash with the fixture's members, so they go, and the graph-point picker becomes a single call to WindowPixel. Monkey's Open(seed) still seeds quizRandom and shows the window itself. I need to confirm it doesn't conflict with anything the fixture sets up in SetUp. Its window pointer and held-button set stay as they are.

The quiz test's local ranges array {0, 7, 7, 35, 15} is the same as the kRange that ScriptedRandom::PushQuestion hides as a function-local static. I'll make kRange a public static constexpr member of ScriptedRandom and have the test loop up to ScriptedRandom::kRange[kind]. That way the bounds the test iterates over can't drift from the draws it scripts.

While in Quiz::IsRightPick, I'll also fix one thing. It computes coefficient / denominator up front for every kind, even though only kind 3 reads the result. In other kinds the denominator may be zero, and a float-division sanitizer would flag that. Making the slope a lambda that runs only in the kind-3 branches keeps the answers the same and avoids the division. The comment should say that kind 3's denominator is never 0. I'm relying on the quiz's generation rules for that, so it is worth a look.

For testing, nothing new is needed beyond the existing suite passing unchanged. The shape-choice press at (-3, 6) still has to land on the lower-left answer button, and the covered-board sequence around (5, 5), (-1, 8) and (0, 0) must still give one mark, then zero. The monkey run with a fixed seed should still pick only points on the graph. The exhaustive quiz test should still count the same number of questions. If any of these shift, the shared pixel helper differs from the old arithmetic.